Closing a window in the runtime discards it silently, so project code never gets a chance to react. Windows should run their registered close code, the FERMETURE event, before they go. This must also apply when all windows are closed at once, so cleanup logic written by projects actually runs.

Right now CloseCurrentWindow just pops the back of windows_ when the stack is not empty, and CloseAllWindows clears the vector outright, so no window code ever sees the close. I want the closing window to run its close code via RunWindowCode with its own name as the field and a "FERMETURE" event, held in a file-local constant. That call has to happen while the window is still on the stack, so that CurrentWindow during the code still resolves to it. I take a reference to the window that windows_.back() points to first and pop only afterwards. RunWindowCode returns false when no code is registered, and in that case the close just proceeds.

CloseAllWindows should loop over CloseCurrentWindow instead of clearing, so each window closes top-down and runs its code. One risk needs a look: close code that opens another window would reallocate the vector or change its back. The reference stays valid, since windows_ holds pointers and the window itself does not move, but pop_back would drop the wrong window. The loop might also never end. The header comment and the new Objects() accessor are related, but they are separate work. Tests should pin down that the close code runs once per window, in stack order, with the window still current. They should also check that windows without code close normally.